Frames currently go out through a synchronous sender that blocks while it sends and pauses. Outgoing traffic should instead pass through the queued path the link already uses. The name-frame test should then check that a V frame still leaves as three datagrams with their pauses.

Right now CCommandSender::Send builds a plan with PlanFrame and then runs it inline. For each datagram it calls m_sink.SendDatagram and pauses whenever pauseAfterMs is above zero. SendV returns true only if every datagram was accepted. The planning part, PlanFrame and Datagram, stays where it is under the FramePlan header. The synchronous Run/Send methods go away, so every caller and test that includes CommandSender.h has to move to the plan header, and those that send also move to CSendQueue.

For this name-frame test, I build a CSendQueue over the recording sink and pacer, with a FakeClock. I push an Outgoing made from PlanFrame(FrameV(s, 3, pattern)) addressed to "127.0.0.1" and pump it. The test should pin that PumpDue reports 3 datagrams. The schedule must stay {256,10},{256,10},{112,10}, and the bytes sent must equal the whole V frame. The old boolean return has no counterpart here. A failed send is still counted as pumped and is not retried, which the pacing tests cover separately.